Two of the end-to-end test files each define their own copy of the same polling wait helper, and the copies have drifted: one polls every 250 ms, the other every 100 ms. The wait helper should live once in the shared e2e harness, so every test waits the same way.

Today one test file defines WaitFor with a 250 ms sleep between checks, and another defines an otherwise identical WaitFor with a 100 ms sleep. Each polls a std::function<bool()> until it returns true or a steady_clock deadline, set `seconds` ahead, passes. That second file already includes e2e_harness.h, and the harness already holds shared helpers such as the child-process wrapper. So the harness header, inside namespace tessar::e2e, is the natural home. I'll make it inline to avoid multiple-definition errors across test translation units. I'm settling on 100 ms: it is the finer of the two and lets a test go on soon after its condition holds.

The header needs chrono, functional and thread. Both test files can then drop their own chrono and thread includes and their local definitions. The 250 ms file probably needs a look that it includes the harness too. Any test that leaned on the slower poll rate is worth rechecking. Behaviour at the limit stays the same: the condition is checked first, and false is returned only once the deadline has passed.